Files whose paths contain characters outside the system's ANSI code page cannot be handled. A digest list in such a folder, or an export target with such a name, cannot be found, read, written or safely replaced. The same is true when the program itself runs from such a folder, because its own folder comes back with "?" in it. The file helpers should accept exact Unicode paths so that these files work like any others. Callers that still hold ANSI paths must keep working unchanged, and install paths longer than MAX_PATH should also be supported.

Today every path helper in this file takes a `Text`, the ANSI/GBK string type, and widens it through `OpenablePath` only at the moment it calls `CreateFileW`, `FindFirstFileW`, `GetFileAttributesW` or `MoveFileExW`. The wide calls are already there, but by then the path has already passed through the ANSI code page. Any character the code page lacks has become "?". So a Japanese folder name on a Chinese system reaches Windows as a name that opens nothing. `RunDirectory` has the same weakness, since it builds the folder from the narrow `ModuleFileName`.

The cause is the type of the parameter, not the calls themselves. I want the real entry points to take `std::wstring`, and every internal helper to switch over with them: `OpenForReading`, `CreateForWriting`, `CreateUnusedSibling` and `TargetRefusal`. Each will use `LongPathForm` on the wide path instead of `OpenablePath` on the `Text`. I still need to check that `LongPathForm` does the same long-path prefixing that `OpenablePath` did, so that behaviour past MAX_PATH stays the same. The public `FileExists`, `ReadWholeFile`, `ReadError` and `ReplaceWholeFile` each gain a wide overload. The `Text` versions shrink to one-line forwarders through `WideOf`. That keeps every ANSI caller compiling and behaving as before, and lets callers that hold an exact path move over one at a time. The other option the code suggests is to make `Text` itself carry UTF-8. That would touch every string in the program, so I am not doing it here. `WriteWholeFile` keeps only its `Text` form for now and passes `WideOf(path)` to `CreateForWriting`.

Empty-path guards move from `IsEmpty()` to `empty()`, and `ReplaceWholeFile` still returns `ERROR_INVALID_NAME` for an empty path. The temporary sibling name is built from the long-path form, so the final `MoveFileExW` and the cleanup `DeleteFileW` work with the same kind of name as the target.

For the program's own folder I am adding a wide counterpart to `RunDirectory` that calls `GetModuleFileNameW`. That call returns 0 on failure, and I return an empty string in that case. It returns the buffer size when the name was cut short, so I start at MAX_PATH and double the buffer until the copied length is below the size. The doubling stops once the buffer size passes a bound that comes from the 32,768-unit long-path limit. That limit also feeds the existing byte bound, so both now come from one constant. If the loop gives up, the result is empty rather than a truncated folder.

Callers then need to carry wide paths from start to finish. The export dialog should take its file name wide, pass it to `ReplaceWholeFile`, and show it with `MessageBoxW` so the name appears exactly. The default digest list path should be built from the wide run directory. `LoadDigestList` and its helpers should keep the list's folder wide. The sort keys should be computed from wide cell text instead of reconverting ANSI. The ASCII check that only served that conversion can go.

Tests should cover several cases. A file whose name holds characters outside the active code page must round-trip through `ReplaceWholeFile`, `ReadWholeFile` and `FileExists`. `ReadError` must report "not found" only for paths that really are missing. The `Text` overloads must give the same results as before for plain ASCII paths. A read-only target must still be refused with `ERROR_ACCESS_DENIED`, and no sibling `.tmp` file may be left behind after a failure. Running from a folder with a non-ANSI name should still find the default list beside the executable.